Term-size evaluation is too slow on large systems. Variable leaves whose cached slot is out of date are looked up by name on every call. The results must stay the same. The evaluator's failure state, the table and the random sequence must stay untouched.

Today evaluate_with_term_size takes the tree as const. SizeWalk::leaf uses node.slot only when node.slot_stamp equals parser_.layout_stamp(). Otherwise it calls find_slot(node.name) and keeps nothing, and it re-reads the stamp on every leaf. So any tree whose leaves are stale pays a name lookup per variable on every walk, and this is run repeatedly. The evaluator's own walk already caches the slot and stamp in the leaf. I'll do the same here, which means dropping const from the tree parameter. A mutable field or a side cache would work too, but it would duplicate what the evaluator already does to the same nodes. I'll also read the stamp once in the constructor, and handle leaf operands in place, since about half the nodes are leaves.

Edge cases: a negative slot (unknown name) is cached too and still yields kUnknown. A later layout change gives a new stamp, so the leaf looks up its slot again. Callers holding a const ParseTree probably need a look. The header comment must now say that a variable leaf caches its slot and nothing else of the tree changes. Tests should pin down that the values and sizes are identical to before. They should also check that a layout change between calls picks up the new slot, and that the failure state, table and random sequence stay untouched.